The cascade wizard stamps a new cascade with the wall-clock time it reads for itself. This means tests cannot control the time, so the cascade serial number, which is made from that time, cannot be predicted or checked. The wizard should take its time from the same injectable clock the main window and other dialogs now use.

Right now `CCascadeWizardDlg::finish` calls `NewCascade` with `QDateTime::currentDateTime()`. The serial number comes from that timestamp, so a test driving the wizard can't predict the serial or check what gets stored through `AddGroup`. Elsewhere, time reads are moving to a `Clock`: the main window holds one in `m_services.clock` and passes it to the queues and to the device and group panels. The command-line paths use `SystemClock().now()`. The wizard is one of the remaining spots still reading the system time directly.

I'll pass a `const Clock&` into the constructor, after `parent`, and keep it as a reference member, `m_clock`. `finish` will then use `m_clock.now()`. Storing a reference is fine because the wizard runs modally from `makeCascade` while the window's services are alive. That call site has to pass `m_services.clock`, and the header needs a forward declaration. A test should give the wizard a fixed clock and check that the stored cascade's serial matches what `NewCascade` produces for that time.